Two end-to-end tests each carry their own nearly identical copy of the routine that lays out the fixture tree from Linux. The routine creates the folders and files, puts the kept DOS attributes in the user.DOSATTRIB extended attribute, and clears the write bits for read-only files. The copies differ only in which attribute bits go into the extended attribute. One keeps hidden and system. The other also keeps archive. Having two copies invites drift whenever the fixture layout changes. There should be one fixture builder that both tests use, with each test still able to choose which attributes the extended attribute keeps.

In this test, the fixture builder for a seed folder walks kFixtureFolders and kFixtureFiles and writes each file's content. If the file has hidden or system set, it formats those bits as hex into user.DOSATTRIB with setxattr and asserts the call succeeds. It then removes the owner, group and others write bits for read-only files. The dry-run test has the same routine, line for line, except that its mask also includes kAttributeArchive. That one difference is the only reason the two copies exist.

I plan to move the routine into a shared POSIX fixture header. Each test will include it and pass the attribute mask as a second argument. Because the mask is a parameter, both tests keep their current behaviour. A boolean like "keep archive" would have fit the current pair, but the mask is simpler and says directly what goes into the extended attribute. The ASSERT_EQ inside the routine implies a void return, so the shared version probably keeps returning void, and ASSERT still works from a helper. For this file I will name the mask once as kKept, hidden plus system, with a comment explaining why archive is left out: Wine reports archive on every file and keeps no record of it. The comparison code already leaves archive out for the same reason, so the two places stay consistent.

Every call site changes. That means the per-seed setup for both programs and the "untouched" reference tree, which must be built with the same mask as the seeds, or the changed-count check would compare unlike trees. The dry-run test passes hidden, system and archive inline. The shared header has to bring in setxattr, the fixture tables and the Slashed and Narrow helpers. I still need to check that those live somewhere the header can reach. Some of this file's includes, such as fstream and xattr, may become unnecessary, but I will leave them unless they are clearly unused.

No new test is needed. What matters is that both tests produce exactly the same trees as before. For that, the mask each caller passes has to match the one its old copy hard-coded: hidden and system here, and hidden, system and archive in the dry-run test.